On the Ethernet form, the port boxes are checked only by the general text-box rule. That rule does not treat a port as an unsigned 16-bit value, so it does not match what configuration files will accept. A port entry should count as a number exactly when it is a whole number from 0 to 65535. An empty box should raise no complaint, and typing should not make the caret jump.

Today txtPort_Change hands the box to plainChange, as the other plain fields do. The new configuration file code checks numeric boxes with cfg::WholeNumber and its lo and hi bounds. If a port is judged by two different rules, a value the form accepts could fail to save, or the reverse. So I call cfg::WholeNumber(text, 0, 65535) directly, which means including config/FieldStream.h. When the text is non-empty and not in that range, I show the same "Please enter number." information box. An empty box is allowed, because the user is often mid-edit.

Showing a message box can disturb the cursor, so I save cursorPosition first and put it back afterwards. A null box returns early. A test should cover 0 and 65535 (accepted), 65536 and a negative or non-digit value (message shown), and empty text (no message). It should also check that the caret stays where it was.